The writer tests read awkwardly beside the rest of the suite, which is being tidied at the same time. Their names don't follow the "A…" sentence style used elsewhere. The empty-queue Drain check sits oddly after the main run. They carry includes and an atomic counter that add noise without adding coverage. They should also follow the database fixture's current naming. The goal is shorter, plainer tests that check exactly the same behaviour, so the suite stays consistent and easy to scan.

Today the first Writer test posts 50000 tasks, drains, and checks the order. Only then does it drain again with nothing queued, followed by one post and another drain. A single comment covers both of those last cases. I would rather call Drain on an empty queue right after constructing the writer. That is the natural "nothing queued" moment, and the later single post keeps its own comment about being a few tasks short of a batch. Alongside this, `done` moves to be declared before the writer. That ordering is also better on its own terms: the writer is destroyed first, so no task can touch a vector that is already gone.

In the throwing-task test, `ran` is a std::atomic<int>. It is only read after the writer's scope closes. If the Writer destructor joins its thread, as I expect and should confirm, that join already orders the increments before the read. A plain int is then enough, and the atomic include can go. The vector include also looks removable, but only if some included header already brings in std::vector. I need to check that the file still builds on its own.

The session test opens the database through the fixture path. It should use the fixture's member under its current name, so I need to look at the shared database test fixture and use whatever it exposes now. Two tests get renamed to lead with "A", matching the sentence style the neighbouring test files are adopting. No behaviour changes. The tests still need to pin down in-order execution with no drops past the queue capacity, that Drain returns with nothing queued and with a partial batch, that a thrown task is reported while the others still run, and that a writer-thread failure fails the save.